There is no single way for the C++ helper layer to take a pending Python exception out as one object. I want a helper that works both before and after Python 3.12. Without it, callers handle the three-part fetch API themselves and can lose the traceback or leak references.

The header already wraps the CPython API in small noexcept helpers that return `Ref`, such as `dictItem` and `listItem`. Nothing yet covers clearing the error indicator and keeping what was raised. From 3.12 on, `PyErr_GetRaisedException` gives back one normalised exception, and `PyErr_Fetch` is deprecated. So I add `takeError`, which uses the new call when `PY_VERSION_HEX` is at least 0x030C0000. On older versions it fetches, normalises, attaches the traceback to the value with `PyException_SetTraceback`, and drops the references to the type and traceback. Callers then always get one object to keep or re-raise.

The edge cases are these. When no error is set, the type comes back null, so I return an empty `Ref`. Normalisation should give a non-null value, but I still check `value` before setting the traceback. A test should check four things: the returned object is an instance of the raised type, its `__traceback__` is kept, the error indicator is cleared afterwards, and an empty `Ref` comes back when nothing is pending. Call sites that use `PyErr_Fetch` directly probably need to move over.